The fake page host used by the tests no longer compiles: it declares its setpoint-file event store twice, and it carries a second name for its value table that only the clock tests use. The test suite should build again, with one table under one name.

The fake host declares `fileEvents`, an 11×20 array of strings indexed [column][row], twice. One copy sits with the other test state near `decoded`, `questions` and `answers`. The other sits just after the `fileEvent(column, row)` accessor. A class cannot redeclare a member, so the header fails to compile. I keep the copy that sits with the other state and drop the one after the accessor. The accessor returns an empty string when column is outside 0..10 or row is outside 0..19, which matches the array's size, so its reads stay the same. The class also has `values`, a reference to `table` kept only so the clock tests can use their own name. That reference adds nothing, and a reference member stops the fake from being copy-assigned, so I remove it too.

Removing `values` means the clock test's `relayClock` must write `host.table[DateTimeConfig::kPosicionReloj]` directly. Any other test that still uses `values` needs a look as well. A useful test would pin two things. Text relayed to the clock position should be readable from `table`. `fileEvent` should return "" for a column or row that falls outside the array.